Maps keep their replays, but the player has no way to watch them from map selection or from the custom-map list. From either screen, pressing V should watch the best replay of the map under the pointer, or of the map it was last over, and L the newest. Two buttons should do the same for mouse users. While a replay runs, the viewer needs to pause it, step through it one frame at a time, change its speed and leave. Pressing a key or clicking must never start a game by mistake.

Today `MapSelectMenu::handle` reacts to Escape, to go-back and to a left click on an unlocked map button, which it hands out through `take_play`. `update` only records which button is hovered. `CustomMapList` works the same way with its rows and page buttons. Neither screen can express "watch this map's replay", so the request has to be added to both and handed out once, the way `take_play` already is.

The first idea the code suggests is to act on `hovered_` directly. That breaks for the mouse, though. To click a watch button the pointer has to leave the map, so at the moment of the click nothing is hovered. So I keep a small shared piece, `ReplayKeys`. Each drawn frame it is told which map is under the pointer, and it remembers the last non-negative one. The map being acted on is the one under the pointer if there is one, and otherwise the one last under it. Both menus forward every event to it before their own handling. Because it only reads V, L and left clicks inside the two rects, it cannot disturb go-back, paging or play. `cursor_hot` also has to light up over the watch buttons, but only once some map has been chosen.

Layout is part of this. On map selection the buttons sit centred above the bottom message line, so the menu now needs the window height. I give the constructor a height defaulting to 600 so existing callers keep working. At 800 x 600 that puts best at x 236..391, newest at x 408..563 and both at y 524..555. On the custom-map screen the buttons sit between the page buttons, on the same row.

The test for the menus should pin down these cases. V and L name the hovered map with best and newest. After the pointer moves from a map to empty space, V still names that map. Before any map was hovered, nothing is asked. With progress 1, map 3 is locked, so hovering it gives nothing; I expect that follows because the layout does not report locked buttons as hovered, but I should check. Left clicks on each button give the right request. A right click gives nothing, and so does a click in the gap between the buttons, and Return. Each request comes out once and never produces a play. For the custom list, I check that a row picked by L and then a click on the best button both target row 2, with no play and no page change.

The viewer controls need their own behaviour, kept apart from the game's input, in `WatchControls`. One replay frame runs per shown frame by default. Number keys, on the main row or the numpad, set the speed: 1 gives one frame, 2 gives two, 3 gives four, 4 gives eight. Space toggles pause, and a paused replay runs zero frames. A speed key pressed while paused takes effect on resume. Right steps one frame, but only while paused. Repeated Right presses add up within one shown frame, so two presses give two frames. W or a click while playing does nothing, since those are the player's keys and not the viewer's. Escape leaves. Once the replay is finished it runs zero frames and a click leaves.

The test walks a sequence of events and checks `frames_now` and `paused` after each one, with `left` staying false until Escape. A separate finished instance checks the click-to-leave case.